The print, copy and export commands each check their required option by hand, with slightly different rules: copy accepts an empty --to while the others reject an empty value. A missing or empty required option should give the same "COMMAND needs --option WHAT" usage error everywhere.

Right now runPrint calls takeOption for --pdf. If the result is missing or empty, it throws usage with "print needs --pdf OUT.pdf", and after that it dereferences the optional to write the PDF and print the path and page count. runExport repeats the same pattern for --stem. runCopy tests only for absence, so "--to" with an empty value gets through to destination. I want one helper beside takeOption, needOption(args, name, command, what), that throws "%1 needs %2 %3" when the value is absent or empty and otherwise returns a plain QString. Then the callers stop using *pdf and *stem.

For print the message text stays the same, because it is built from "print", "--pdf" and "OUT.pdf". The real behaviour change is in copy, where an empty --to becomes a usage error instead of reaching destination. Tests should check that print without --pdf and print with an empty --pdf both give the same usage text, and that copy with an empty --to now fails as a usage error.